Loading a large document needs far too much memory at its peak. Equal small style objects are merged onto one shared property table only once the whole document has been built, so until then every copy keeps its own table. The bookkeeping for that single pass, a hash map of vectors, is also large. Now that pages are read one child at a time, the merging should happen as each layer is read, and memory an object gives up should be reused by the next. Results must not change: objects written later still keep their changes to themselves.

Today `shareEqualTables(root)` is a single pass over everything below `root`. It walks the object graph with a `seen` set and a `pending` stack. An object counts as plain when it has no own entries, has a non-empty table, and every table value `isPlain`. For each plain object it hashes the class name together with each entry's key pointer and `plainHash` of the value. It then looks for a table that `sameTables` accepts in an `unordered_map<size_t, vector<PropertyTable>>`, and it adopts that table or records its own. Because this runs after loading, every object's private table is alive at the same moment, and the map adds a node and a small vector per distinct hash on top of that.

What I want is for the loader to share as it goes. Sharing state therefore has to last across calls, so I am replacing the function with a `TableSharing` class that keeps a table of tables, and `Object` makes that class its friend in place of the old function. The loader context holds one instance, and `shareTables(layer)` calls `share(layer, "layers")` after each layer has been read. Children are read before their parent is finished, so they have already gone through sharing. The walk must not go down into the top object's `skipKey` property again, or every subtree would be visited once for each ancestor. The skip applies only when `current` is the object passed in, and only when `skipKey` is not empty, so a plain `share(root)` still covers everything. I also fold the table and own-entry loops into a single visitor. A non-plain value clears `plain` and is queued. A plain value in `m_own` is no longer handed to `collectObjects`, which probably did nothing with it anyway. Any own entry still makes the object non-plain, because of the `m_own.isEmpty()` test.

For the store I use open addressing in one `std::vector<Slot>` and not an `unordered_map`. It is a single allocation, with no per-node overhead, and it is freed at once when the load ends. A slot whose table is empty counts as free. That works because a plain object always has a non-empty table, so no real entry is ever empty. The slot comes from the low bits of the hash. The mixed hash of key pointers may not spread well into those bits, so I run a 64-bit finalizer over it first. The table starts at 1024 slots and doubles, so its size stays a power of two and masking with `size - 1` is valid. It grows before an insert that would push the load above three quarters, which guarantees the probe loop always reaches a free slot. When it grows, the old slots move over using their stored hash, without recomputing anything.

Some edge cases need checking. An object with no parent in the walk, `share` on a null pointer, and a lookup whose stored hash matches but whose `sameTables` fails all have to behave correctly: the last case should simply keep probing. Whether the old whole-document call still exists elsewhere needs a look, because it would now find a name that is gone.

The tests should show that many identical style objects across layers end up sharing one table, including after more than 1024 distinct tables force the store to grow. They should show that a write to one sharer stays local. They should also show that loading nested groups gives the same layers as before, which the child-by-child page tests already partly cover.